The held multimode quads in a layer are stepped strictly one after another. Each quad's filter chain is a per-sample recurrence, so every quad waits out its own dependency chain before the next quad begins, and the core sits idle for much of that time. When two neighbouring quads run the same filter mode, their work could overlap. The aim is for such neighbouring quads to be processed together, producing output identical to stepping them in turn, with and without their held high-passes. This should cut per-sample cost when many voices are held.

At present standingQuads walks the layer's held quads two pairs at a time. For each quad it checks whether the quad stands, either through the settled-high-pass path or standsSettling, or through quadStands, and right away calls stepWithHighPass or step on it before moving on. A single `steps` value is reused from quad to quad. Because each quad is stepped the moment it is found standing, the AVX2 run for one quad has to finish before the next quad's chain can start. The filter and high-pass inside that run form a serial recurrence, so this ordering leaves latency exposed.

My plan is to split the loop into two phases. First I find every quad that stands, keeping each quad's follow value in its own slot of an array sized by HeldMultimode::kQuads. I can do this because a step touches only its own quad's voices, so pulling the checks ahead of the steps changes no result. `done` still advances only where the high-pass path holds. Then a second pass steps the quads. When the next quad also stands, sits on the same side of `done` (with or without high-pass), and has the same heldMode, the pair goes to HeldMultimode::stepTwo<WithHighPass>. That dispatches through kTwoSteps to a run that interleaves the two chains. Any other quad falls back to step or stepWithHighPass. I group by heldMode, a byte added to the quad, so one template instantiation handles both quads. Having one function pointer per quad does not allow that.

Edge cases: an odd count of standing quads, a mode change between neighbours, and the boundary at `done` where only the first quad carries high-passes. Each of these must fall back to single stepping. heldMode has to be set wherever the quad's run pointer is chosen, which probably needs a look. A test should check that the output of stepTwo matches two sequential steps bit for bit, for each mode, with and without high-pass, and across mixed-mode layers.